The sources no longer match one formatting style. Wrapped signatures and calls break at a narrower width than the rest of the code uses. Trailing comments sit at uneven distances. Some one-line function bodies stay on one line while others don't. In the manager accessor macro, one line already runs past the column where the other continuation backslashes line up, so the backslashes are ragged. I want every file, this header included, brought to a single consistent layout at the wider line width the project now uses. Nothing should change in behaviour, in the exported symbols, or in the API. Noisy style diffs then stop hiding real changes.

EDGE_MGR_DEFINE_ACCESSORS expands into a global record named g_st_NAME_MGR_mgr and six extern "C" functions: get_vector, mgr_create, mgr_get, mgr_get_pool, mgr_create_pool and mgr_delete. It ends with a static_assert so that every use needs a trailing semicolon. The continuation backslashes are meant to sit in one column. The mgr_get_pool body calls gravel::mgr::registered_head((SLOT), edge_##NAME##_MGR_get_vector), and that line is wider than the others, so its backslash lands past the shared column. The mgr_create body also wraps the edge_base_mgr_create_impl call across three lines to fit the old narrow width.

The cause is probably the formatter settings, not this macro. The other files in this sweep show the same pattern. Prototypes such as edge_base_info_set and edge_property_parse_line, which used to wrap, now fit on one line. The padding in front of trailing comments in edge_mgr_head_t and edge_base_mgr_t shrinks to one consistent gap. Short bodies such as edge_json_delete and the test helper functions move onto their own lines. So the line limit is wider and short functions are no longer kept on one line. I reformat this header with the same settings rather than fixing it by hand, so that the next run of the formatter leaves it alone.

I could have fixed only the misaligned backslash, or shortened the registered_head line, for example with a using-declaration. That would tidy this one spot, but it would still disagree with the rest of the tree, and I would be changing code to suit a style problem. Reflowing the whole macro at the wider width is the simpler choice. It joins the edge_base_mgr_create_impl arguments into one call line, which now fits, and puts every backslash in one column past the longest line.

The main risk with a macro is breaking the continuation. Every line of the body except the last has to end in a backslash with nothing after it, not even a trailing space. The static_assert(true, "require a semicolon") line must stay unterminated. The token pasting and the #NAME "_MGR" stringisation have to come through intact. Joining the create_impl arguments must not reorder them: SLOT, the name string, the address of the global record, sizeof(RECORD_TYPE), then the get_vector function. I also keep the anonymous-namespace closing comment and the inline registered_head helper as they are.

Other files need the same treatment. These include the matching EDGE_MGR_DECLARE_ACCESSORS macro in the public header and the prototypes there, the property header, the file and JSON sources, and the tests. Every other source and header probably needs the same run, so that the tree is uniform in one pass. The C header probe test matters here because the public header must still compile as C once its layout changes.

Nothing should change behaviour, so the existing suite is the check. The C header probe, the base runtime tests that create a manager through a get_vector with an offset head, and every library that expands EDGE_MGR_DEFINE_ACCESSORS should all build and pass unchanged. A useful extra guard is a check that the formatter reports no differences. That pins the new layout down and catches drift like the misplaced backslash next time.